When the special-parameters editor starts, it compares each SpezPrm value in the INI file against the model so that it can report which values differ. It reads those file values with a parser of its own instead of the field parsing the editor uses elsewhere. The file values should be read the same way as everywhere else, so the "file differs" report matches what the editor would accept.

In begin(), for each undamaged key I fetch the text from the SpezPrm section. I trim it and run toUInt with base 10. The value counts as a file difference only if the conversion succeeded, the result is at most 0xFFFF, and it differs from model().SpezPrmU07.*r.field. That is a one-off path. Any input rule the shared parseField helper has is bypassed here, possibly sign handling, whitespace handling, or other syntax. So this code can disagree with the parser used for user edits about which file text is valid. I want to call parseField with FieldRange{0, 0xFFFF}, let the helper enforce the bounds, and accept the value only when it returns FieldFault::None.

The value becomes an std::int64_t. That makes the comparison with the uint16_t field and the narrowing cast fine, because the range keeps it within 0..0xFFFF. A missing key still adds nothing. Tests should cover a missing key, a value exactly 0xFFFF, 0x10000, surrounding whitespace, a negative number, and a value equal to the model, which must not be listed.